The test oracle that reads the Sleuth Kit's `mmls` listings assumes 512-byte sectors. That assumption no longer holds now that partition tables can count in the medium's logical sector size, such as 4096 bytes. The tests need the reader to honour the listing's units line. They also need it to be shared test support rather than local to one test file, so other tests can compare against `mmls` too.

Today one test file defines its own `mmls_partitions`. It tokenises each row of NAME.mmls.txt and keeps rows shaped like "slot: table:entry start end length description". It skips meta entries and gaps, and multiplies start and length by a hard-coded 512. Partition listing is moving to the volume system and now counts table addresses in the medium's logical sectors. That means fixtures from 4K disks would come out wrong by a factor of eight.

I'm moving the parser into the shared test support, declared in this header next to `load_tsv` and `sha256_hex`, and the old test simply uses `test::mmls_partitions`. The header needs the new `core/volume_system/partitions.hpp` include to get `PartitionSpan`. The parser keeps a unit, default 512, and updates it from a "Units are in N-byte sectors" line before it reaches the partition rows. A test should check that a 4096-unit listing yields byte offsets scaled by 4096.